When a record's very first value is longer than a line, the reader loses track of it once the record begins. The bytes held for that value, and the bytes skipped after it, go uncounted. The record-size limit and the later cleanup of skipped bytes then act on wrong totals. The first pair's value should count toward the record like any other long value.

The first pair of a record is read before the record begins. `TextPair` adds the bytes it holds to `textHeld_` and calls `Pass` on the rest of the cut value and the line's CR. Then `Begin` sets `textHeld_` and `passed_` to zero and clears `holes_`. So that pair's held bytes never count toward the record, and its passed-over stretch is dropped from both `passed_` and the holes list. I can't begin the record before reading the pair, because the pair is what starts it. Instead I remember, for the last pair read, how much of a long value was held and passed over. `Next` resets these at the top of each loop pass, and `Begin` starts from them. Holes before `q.at` belong to the previous record and can go. Holes at or after `q.at` belong to the first pair and must stay.

The test adds `recordBytes` = 30 and a record whose first value is 40 'k's under a text limit of 12. It should keep 12 bytes flagged as cut, still return the following group 8 "A", and do so for every piece size. Only the bytes held count toward the limit, not the 28 passed over; counting them would give 40 and exceed 30.